The water animation in a pipe cell runs slower than intended. Each step draws a strip of water, pumps events and then sleeps for the full step delay, so the time spent drawing and pumping adds to every wait. Over a whole level the flow falls noticeably behind its nominal speed. The flow should keep its intended pace within a cell. When something holds a run up for a long stretch, such as a dialog opened from a label, the animation should carry on from where it is at normal speed and must not rush to catch up.

Right now RunLeg calls Sleep(d) after each drawn strip in Act::Steps. It calls Sleep(3 * d) for the closing long wait and the plain long wait. Every wait is measured from the moment it starts, so the cost of DrawStripAndPump and any event handling comes on top of the wait. That overhead is small per step but accumulates over a level, and that is the drift. The fix is to pace each wait against a deadline instead of against the wake-up. I keep a running paceDeadline and advance it by the wait's length each time. I sleep only for whatever remains until the new deadline, using ClockNow for the current time.

A pure deadline scheme has a flaw. If a run stalls for a long time, for instance a modal dialog opened from a label while pumping, the deadline lags far behind. The following steps would then fire with no sleep at all, and the water would race through a burst. So the Pause helper accepts the old deadline as its base only when now is at or after it and at most kMaxLagMs (250 ms) past it. Otherwise it rebases on now. Rebasing when now is before the deadline is also safe. It should not happen, since Pause sleeps until the deadline, but if it does, the run simply waits again from the present moment. AnimateWater resets paceDeadline to ClockNow() before the legs run, so each cell starts fresh and a gap between cells never counts as lag. Only the three waits change. Act::ClosingNoWait and the patch step still do not wait.

A test should check that the total time for a run with cheap drawing stays close to the sum of its waits, not the sum plus per-step overhead. It should also check that after a stall longer than 250 ms, the next step still sleeps for its full delay.